The view settings test for cancelling the tab mark colour chooser expects the colour to equal clBtnFace. It should instead check that cancelling leaves the tab mark colour at whatever value it had before the click, without depending on the default.

In AMarksColourButtonSetsItsColour, the second half sets ChooseColor to return an empty optional and clicks TabMarkColor. It then asserts that ExMarks().TabMark().Color() equals clBtnFace. That pins a particular starting colour rather than the behaviour being tested. Worse, if a cancelled chooser wrongly reset the mark to clBtnFace, the check would still pass, so it cannot tell "left alone" apart from "reset to default". It would also break for no real reason if the starting colour were ever anything else.

I will read the tab mark colour into a local, TabBefore, just before the click and compare against it afterwards. That states the intended rule directly: a cancelled chooser changes nothing. The rest of the test stays as it is. That includes the RetMarkColor value of 255 written on Ok and the check that no TabMarkColor key reaches the user ini, which together confirm that a cancel writes nothing.